The backup screen lets anyone who has it open take a backup, save a copy elsewhere, or restore one over the live data, whatever their role. Once logins and per-user rights exist, these operations should be refused to users without the backups right, with a message naming the refused action.

Today backupNow, saveCopy and restoreSelected in BackupScreen go straight to their work. backupNow snapshots the database to a manual name. saveCopy prompts for a .dat file to save to. restoreSelected checks for a list selection and then restores. None of them looks at who is logged in. The settings form's button that opens this screen is being gated elsewhere, but that is only the entry point. The screen object persists in the registry and its slots can be reached again. So each action should check for itself, the same way the other screens now guard save, delete and print. I'll call the shared permitted helper with m_ctx, Right::Backups and a short Chinese label for each action. On refusal I return false, so nothing happens.

The checks go first. That way saveCopy never opens a file dialog and restoreSelected never nags about the selection before the user is refused. Tests should cover two cases. A user without the backups right who triggers each of the three actions should get false, with no snapshot file, no save prompt and no restore. An admin, or any user when login is disabled, should still work as before.